When a reconnect to a terminal fails, whether the port number is out of range, the serial device will not open, or the handshake never finishes, the SDK object still carries the route of the connection it just closed. Later calls can then behave as if the old network or serial path were still chosen. A failed or rejected connect attempt should leave the object cleanly disconnected, with no remembered route. The serial-link test should also keep covering reconnecting after a dropped link. While touching the file, bring it and its neighbours in line with the project's current formatting style.

Both connect entry points, `SdkConnectNetwork` and `SdkConnectSerial`, start the same way. They call `d->forgetReads()` so no earlier bulk read survives, then `d->link.close()`. Only after that do they validate their arguments. The network path checks `port <= 0 || port > 65535`; the serial path checks `comPort <= 0 || baudRate <= 0`. Each then tries to open the link and returns false if that fails. The private class also holds a `route` of type `TerminalSdkPrivate::Route`, and neither function touches it before those early returns. It is probably assigned only once a connection succeeds, so a failed attempt leaves whatever the previous connection set.

That is the mismatch I want to remove. After `link.close()` the object is disconnected. Reads are forgotten and the link is down, but `route` still describes the old transport. Any code that branches on `route`, for example to pick how to frame a request or whether to treat the link as network or serial, could act on a connection that no longer exists. I still need to check exactly where `route` is read, but the safe rule does not depend on that answer: closing the link and clearing the route should happen together.

The smallest fix is to set `d->route = TerminalSdkPrivate::Route::None` right after `d->link.close()` in both functions, before any validation. That covers every early exit: a bad port, a bad COM number or baud rate, and a failed open. The success path then sets the route fresh, as it presumably does now. I considered folding the reset into `forgetReads()` or into a shared disconnect helper. But `forgetReads()` is about read buffers, and giving it a link-state job would blur its meaning, since the class comment describes it as dropping the records of an earlier read. Two explicit assignments next to the existing close calls are easy to read and easy to keep in step.

On edge cases: a connect that fails validation before any open attempt must still end with `Route::None`, which is why the reset has to come before the range checks and not after the open. Switching from network to serial, or the reverse, should never briefly carry the other transport's route, and the reset covers that too. `SdkPrepareDisconnect` only flushes and does not close, so I leave it alone.

The serial-link test already drops the link mid-read and then reconnects over serial. Before reconnecting it should restore a reasonable operation timeout, such as 5000 ms through `Settings::setValue(Settings::SdkOperationTimeoutMs, …)`. That way the reconnect and the following `SdkReadAttendanceLog` are judged on route handling rather than on a tight timeout left over from earlier in the test. The test should confirm that after a failed or dropped connection the walk is empty and `SdkCheckConnection` fails. It should also confirm that a fresh serial connect reads the log correctly again. A case where a bad port is refused right after a good connection would pin the reset down directly.

Separately, the file and its neighbours (the simulator, its state code, the generator tool and the test) are being brought to the current clang-format settings. That means a single space before trailing comments, one-line bodies expanded onto their own lines, and argument lists rewrapped to the 100-column limit. These edits are layout only and must not change behaviour, so I keep them apart in my head from the `route` reset when I review.